While a procedure runs, the sheets still show its start command as if nothing ran, so the user cannot tell it is under way. Also, during the signal-strength capture an Enter pressed before the next reading arrives is thrown away, so quick presses get lost. The running procedure should be shown as running, and every Enter should keep a reference once a reading comes.

The header's AdjustManager interface gives cells no way to learn which procedure is under way. The sweep cells therefore show the start text, or the error text when a target was not reached, even while their own procedure runs. I'm adding a virtual RunningProcedure() that returns an optional Sweep and defaults to std::nullopt, so managers that don't track procedures need no change. The automation overrides it and leaves out the entry read, which is a clone job and not a procedure. The cells compare the result against their row's sweep to pick the running text. I chose an optional over a bool IsRunning(Sweep) because other callers, such as the failure report in OnDone, need to know which procedure it is.

For the capture, Read(s) currently gates Enter itself, so a press that lands before a reading is dropped. I'm adding a CaptureEnters count to AdjustState, starting at 0 and reset when the capture starts. It is capped by the number of references still to keep, so one extra press is not saved for later. It is spent only once Read(s) holds. Tests should check that an early Enter advances the step once a reading arrives, that two fast Enters keep both references without sending a stale byte, and that a third press is ignored.